When a pattern fails partway through a row, the runner today prints only the error, so the user loses what the row held up to that point and cannot see which cells were fine. A failing row should be written out just as the engine produced it: earlier cells kept, the failing cell left empty, and any rows before it written in full. The run should then stop with the first error of that row and exit with status 1. Usage mistakes such as no patterns should keep exit status 2 and print a clear message.

Right now the test for failures expects that with patterns "x" and "$Nope(1)" over 5 rows the only output is the error 100 line and status is 1. So the runner drops the first row entirely, even though "x" produced fine and the error is in column 2. For someone debugging a long pattern list that hides useful context: the error names row and column, but the surrounding cells are lost. What I want is for the row to be written as the engine left it, so "x", a tab for the empty failing cell and a newline, and then the error. The run still stops at that row. Earlier complete rows, like row 1 of "$Inc(1,1)" with "$List(1,y,$Call())", should be written normally before the failing row 2.

Rather than adding one more special case to the existing test, I will turn it into a table of patterns, row count, expected combined output (standard output followed by standard error, as RunnerOutput returns it) and status, and fix the seed at 5 so random parts stay repeatable. The cases should cover a failure in the last column, a failure in the third of three columns where the cell values before it must appear, a failure on the second row after a good first row, and the empty pattern list. That last case pins both status 2 and the message "No patterns to generate, or a negative row count.", which the old test never checked, so the runner's text there still needs a look to match.

One case is odd. "A{x}" has a bad repeater, error 105 at row 1, column 1, yet the engine still puts out a random capital letter followed by a literal "}". Since the letter varies, I will match it with a regex and not an exact string. This keeps the rule honest: what the engine produced is written, even when that is partial.